Printing keeps no record of what was printed. Once a reservation line has been sent to the printer, or refused because the layout or printer is missing or the printer rejected the data, nothing remains to say when it happened, which product, how many copies, on which printer, with which base date and date line, or why it failed. Shops need that trail to answer "did this label go out, and with which date?" Every job the window or the command line prints should be added to the print history in the data folder, marked sent or refused with the reason.

Print_Run::Run reads each reservation line, prints it through Print_Line and tracks what went wrong in step_: Reading_Layout, Finding_Printer or Printer_Refused. In reservation mode each line is its own job and is closed by Send(). Otherwise the lines build one job that is sent after the loop. Lines the printer refused are collected as unsent, and Report_Line tells the user. Nothing is written anywhere, and the PDF path that the built-in PDF printer produces is never kept. The print-history module now provides Append_History and Job_Entry, so the run only needs to produce an entry at the right moments.

I keep one History_Entry, job_, per line. I fill it from Job_Entry as soon as the line is read, with an empty product, so that a line whose product cannot be found still has its number, copies and base. I fill it again inside Print_Line once Find_Product succeeds, so that the 品名 and layout are included. The printer comes from c_.settings.Printer_Name(). The time stays empty, because Append_History stamps it when it is written.

Refusal texts belong in one place, so I add Refusal_Reason, which maps step_ to a message. A missing layout names the 登録番号. A missing printer gets a short notice. A refused send carries job_error_. Fine gives an empty string, which means sent. Record(reason) then sets result to kHistorySent or kHistoryRefused. For the file, I keep Send storing result.output in job_output_ and attach it only when the job was sent on platform::kBuilt_In_Pdf_Printer. If a caller passes written_files, the path also goes into that list, so the command line can report what it wrote. The Outcome of Append_History goes back through ui_.Tell, so a failed write, such as a character with no CP932 form, reaches the user instead of vanishing.

Where to call Record matters. If Print_Line returns false, the run aborts with a paper-number error, and I record that refusal before returning. After each line, I record when the mode is reservation (sent or refused) or when the step is not Fine, because in the combined mode those lines never reach the printer. After the loop in the combined mode, I record either the send refusal or a plain sent entry. In that case job_ still holds the last line's data, which probably deserves a second look for runs with several lines. I could have recorded inside Send or Report_Line instead, but Report_Line also runs for lines that are fine, and Send does not know about the layout or printer failures.

Edge cases to watch: a product that is not found returns true from Print_Line without refilling job_, so its entry has no name or layout. Refused jobs must never carry a file, even on the PDF printer. Record must stay cheap, because in reservation mode it runs once per line.

Tests should pin down the following. A sent reservation line appends one sent entry with the product's name, layout, copies and printer. A missing layout and a printer refusal each append a refused entry with the matching reason text. The built-in PDF printer's output file is recorded, and added to written_files, only when the job was sent. A failed history write is told to the user through the confirmation.